Each sign-in form's submit handler repeats the same block. It awaits the auth call, catches any failure, returns if the form has been destroyed, clears busy, and shows the error. These copies can drift apart, and any new form needs another one. The forms should share one way of doing this while keeping the same behaviour.

Today RegisterViewModel::submit and EmailCodeViewModel::submit each open-code the same steps inside their detached coroutines. They hold an exception_ptr, try the co_await on the container's auth call, check the QPointer, call setBusy(false), and on failure call setError(describeError(failure)). I want one static coroutine on SignInForm that takes a QPointer to the form and a Task<Json>. It yields the answer when the call succeeds and the form is still alive. It yields nullopt when the form is gone, and also after a failure, once it has cleared busy and set the red error. Callers then just return on nullopt.

Some calls don't fit the Json shape. verifyEmail returns void, so a small asJson wrapper turns it into a Task<Json> that gives an empty Json. registerBusiness gives an optional, so I map an empty answer to an empty Json and branch on is_object() instead of on the optional. That is probably right as long as a code-wanting server always answers with an object; I still need to check that. A test should pin down the destroyed-form path and confirm that busy clears and the error shows on failure.